The labels in the progress window sit in the wrong place. The "0%", "100%" and "Processing, please wait..." texts are shifted down and right from where the layout puts them, while the bar itself is correct. The "DONE" window reaches the right spot only by subtracting its group box's offset by hand. Separately, while work is in progress the bar can look like a partly filled fraction instead of an activity indicator, which misleads the user. The texts should land exactly where the layouts say, and the indeterminate bar should never read as a share of work done.

In the progressdes constructor, GroupBox1 is created and the child labels are built straight away with inBox, which subtracts GroupBox1->pos(). GroupBox1->setGeometry(10, 10, …) runs only afterwards, so at that point pos() is still the origin and the translation does nothing. The labels end up 10 pixels off on both axes. ProgressBar1 is placed later, after the box has its geometry, so it is right, which hides the pattern. The fix is ordering: create the box and give it its geometry and style first, then the children. doner sidesteps the issue with hand-written "106 - 21, 21 - 13". qconvert has an identical private helper, inPanel. I will move one shared inContainer into the platform header and use it in all three windows. That way the rule "layouts are in window coordinates, translate into the container's" lives in one documented place, and doner can state its real window rectangle.

The comment claiming that a 0-of-0 bar is a busy indicator is not reliable across styles. Some styles paint a static fill that looks like progress. Rather than trust the style, I'll make ProgressBar1 a small QProgressBar subclass. When it is busy it paints its own narrow block and slides it back and forth with a looping animation. When it is not busy it falls back to normal painting. The block needs a minimum width so tiny bars still show something.

Tests should pin the geometry. I'll map each control to the window's content area and compare against the layout rectangle, for the bar, both percent labels, the wait text and "DONE". Each test then closes the windows. For the bar, I'll check three things: the block covers at most about 30% of the width, it moves after a short wait, and the grabbed pixels in the highlight colour stay within that share. I'm also tightening StaticText's font shrink to leave a couple of pixels of slack, because labels sitting exactly on their layout width may now clip.